When follow mode ends, the final status line and the closing summary should land in order: the last status stays visible, followed by a line break and the summary. Today the generic append path probably treats them like mid-run messages around the live line, which can scramble the finish.

In runFollow, once the run ends and something was heard with status on, I call report.redrawLine(statusText(progress, followed)) and then report.append with a newline. Later I build the summary, which may include the dropped-samples note when dropped is above zero and the reader isn't gone, and append that too. My reading is that append is meant for messages that arrive while a live status line is on screen, so it likely works around that line instead of writing plainly after it. That fits mid-run output but not the end, where I want the status kept as the last line and the summary after it.

I'll route both the final newline and the summary through a separate appendAtEnd that writes strictly in order. The same pattern exists in runLtcBridge, runLtcEncode, runSend and runWeb, so they change together. I'll keep append for mid-run use. A test should check that with status on, the output ends with the last status text, one newline, then the summary, and that with status off only the summary appears.